When an XLSX worksheet part's XML stops before its document element closes, reading says nothing. This happens when a writer failed midway but still closed the archive. The sheet loads as if it were whole, and the rows after the cut are silently gone. I want such a sheet to keep every row and cell that finished before the cut, to carry the sheet's cut-short mark, and to raise warning 2015 naming the sheet. This must hold for the straight, element and direct-read paths alike. A part that stops inside a tag should still fail as broken XML, and other sheets must stay unaffected.

Today `ReadWorksheet` hands the part's stream to the document with `LoadFromStream`, copies the worksheet and moves on. The reader fails when the bytes end inside a tag; the message is "Unexcpected end of file in XML". If the bytes end between constructs, though, for example after a `</row>`, after a finished `<c>`, inside text or after `</sheetData>`, the parse just runs out of input. Nothing notices that `</worksheet>` never came, so a truncated sheet looks exactly like a complete one.

The fact I need is whether the document element closed. Byte sniffing is the wrong tool. A whole part may end in trailing blanks after its root. Also, the raw construct reader consumes rows without building elements, so only the reader knows what it closed. I'll ask the reader, through `DocumentElementClosed()`, right after `LoadFromStream`. If the root is still open, I set `SetCutShort(true)` on the current worksheet's read gaps and report `XLSWarningSheetCutShort` with the sheet's name.

I won't throw there, because the rows before the cut are real data. I also place the check before `SharedStrings().Finish()` and `CopyWorksheet`, so the partial content is kept exactly as read. The BIFF side gets the same idea through a `CutSheetShort` helper, so both formats share one warning number and one mark.

The edge cases shape the test:
- A whole part, with or without blanks after its root, must not be cut short and must raise no warning.
- A part cut after a row keeps A1 and B1.
- A part cut after a finished cell of an unfinished row keeps that cell, so B2 shows "3".
- A part cut inside `<v>34` loses B2, because that cell never ended.
- A part cut after `</sheetData>` is still cut short, since the root stays open.
- A part that has only the XML declaration, or is empty, is cut short with no cells.
- A part cut inside a tag must still throw the XML error, with no mark and no warning to check.

In the test, sheet 1 is a complete second sheet. It shows that the mark and the warning attach only to the cut sheet and that later sheets still read.

The test has to run each case three ways. The first two call `model.Read` with the straight flag on or off. The third sets `SetDirectRead` and counts read-cell events instead of looking at cells. In that way the count must be the cut sheet's finished cells plus the two cells of the whole sheet. The test must pin the exact warning text, "W2015: Sheet cut short, the rows after the cut are lost \"Cut\"". It should also check that the warning list holds exactly that one number, so nothing else is reported alongside it.

Beyond this, the warning table needs the 2015 entry and its text. The read-gaps type needs the cut-short flag with getter and setter, and the XML reader needs to track root closure on both its element and raw paths. I still need to check that the raw construct reader updates that state the same way the element builder does. If it doesn't, the straight path will report wrongly.